When a 16-bit greyscale PNG gets only grey marks, the copy does not stay 16-bit grey. It either loses the grey path or comes out as a 16-bit colour PNG. The 8-bit grey case already keeps the copy grey, with its grey profile. The 16-bit case should do the same. The copy should be a grey PNG (colour type 0) at 16 bits. Every level the marks leave alone should be kept exactly, and so should the alpha if there is one. This matters because grey scans and medical-style images are often 16-bit, and tripling the channels or dropping precision is wasteful and lossy.

Right now `GrayCopy` asks for `reader.depth() == 8`, so a 16-bit grey picture never goes the grey way. Even if it did, `PngShape::rgb` forces `gray_` off unless `bitDepth == 8`. Also, `writePng` has no way to say grey at all: it always starts an RGB(A) 16-bit shape from the RGBA64/RGBX64 conversion. The grey packing in `row()` also only knows the 8-bit case. It reads `QRgb` pixels and writes two bytes a pixel.

I will drop the depth check in `GrayCopy` and the `bitDepth == 8` clamp in `PngShape::rgb`. Then I will give `writePng` a `gray` argument, defaulting to false so the other callers keep working, and pass it through from `WritePicture`. I could convert to `Format_Grayscale16` and add a new path. But the pixels already arrive as RGBA64/RGBX64, and the row writer already packs grey rows, so extending `row()` is the smaller step. For 16-bit grey it reads `QRgba64` and emits the red channel (the channels are equal) plus alpha when `alpha_` is set, as 16-bit samples. That buffer is width times four bytes, enough for grey plus alpha. In the transform setup, the RGBA64 layout helper does not fit a grey row. libpng wants big-endian 16-bit samples, so on little-endian hosts I need `png_set_swap` instead. This branch must come before the plain 16-bit branch. The row comment changes from bytes to samples.

The test should write a `Format_Grayscale16` PNG with varied levels and stamp a grey mark on it. It then checks that the copy reads as grey at depth 16 and that its PNG colour type is 0. It also checks that only the mark's 80 pixels differ, compared as exact RGBA64 values, which catches any swapped bytes or lost precision.